The day's forecast extrapolates only from yesterday, so it goes wrong whenever today's pattern differs from yesterday's. A Monday forecast built from Sunday is a typical case. Callers follow a weekly rhythm, so the forecast should come from the same weekday in the last few weeks. It should stay steady when one of those weeks was unusual, and skip days whose file is missing or unreadable. When no such day is usable, it should fall back to yesterday. The forecast text should also say what it is based on, so users know how far to trust it.

At the moment `ForecastFor` takes yesterday's `TDayReference`, the second of the day, and today's callers, seconds and euros. It scales today's figure so far by yesterday's whole day divided by yesterday at the same time. It gives nothing when yesterday has no sample at that time, or when that sample is not above zero. `TBelvoraMonitor::Forecast` passes `m_history->Yesterday()` and nothing more. `ForecastText` renders the result as "Verwacht vandaag: … bellers, … minuten, € …" with no hint of where the numbers came from. The weakness is plain: yesterday is often a different kind of day.

I want the forecast to look at the same weekday one to `SameWeekdayWeeks` (four) weeks back. For each usable day I take its whole-day-to-then ratio and use the median of those ratios. With an even count, that means the mean of the middle two. I prefer the median to a plain mean because one holiday or one odd week would otherwise pull the whole forecast. Yesterday stays as the fallback when no weekday reference gives a usable ratio. This keeps today's behaviour for installations without enough history. The signature gains the array of same-weekday references, placed after yesterday. The monitor then needs a `SameWeekdays()` on its history that collects those days. I still need to check how the history object loads and caches them. The header comment says the month's forecast uses the same constant, so that code probably needs a look too.

The edge cases are about which weeks count. A week whose file does not exist leaves an empty reference in the array. A file that exists but holds no good line loads into a reference with no sample. Both must simply be skipped, and must not count as a zero ratio. A sample at the time that is not above zero is skipped the same way it is for yesterday now. If every week is skipped, the result must be exactly yesterday's forecast.

The text needs a basis in parentheses. For yesterday it is "op basis van gisteren". For one week it is "op basis van vorige dinsdag", using the localized weekday name. For several consecutive weeks it is "op basis van de laatste N dinsdagen". When some week in that span is missing or unusable it is "op basis van K van de laatste N dinsdagen". In the one-week case the single usable day is last week's, so N is probably the furthest week that was usable, not always four. I need to settle that rule carefully so the text matches the data. The existing test for the yesterday case must now expect the suffix "(op basis van gisteren)".

For the new test I write real day files into a `QTemporaryDir` and load them. That exercises the loading path, including a damaged file, instead of building references by hand. Each file has one line at noon and one just before midnight. Yesterday goes from 100 to 1000, a ratio of 10. The four earlier Tuesdays have ratios 4, 3, 5 and 2. Today is Tuesday 2 March 2027, with 10 callers and 600 seconds at noon. Callers and minutes then come out equal: 100 from yesterday, 40 for one week, 35 for two, 40 for three, 35 for four.

The remaining rows cover a gap among the weeks and a damaged file, both of which should give 40. A lone damaged file must fall back to 100 from yesterday. Each row also checks that the text ends with the expected basis. That pins down both the number and the wording.